The shared test helpers `spinUntil` and `spinFor` have names that suggest a busy spin loop. That misleads anyone reading or writing tests. Tests use them to wait for a condition with a timeout, or simply to let time pass while queued work (listeners, commits, saves) runs. The naming is also spread across the Firestore stress and restart suites and the UI view-model suites.

The wait helpers should have names that say plainly "wait until this holds" and "pause for this long". Every test should use them the same way. No test's timing or assertions should change.

The listener stress tests in this file wait in two ways. `spinUntil` takes a predicate and returns a bool, and callers wrap it in `ASSERT_TRUE`. `expectWorkingListener` uses it to wait for a first snapshot, and `ListenerEndedAtOnceLeavesTheOtherCallsAlone` uses it to wait for `pending` to reach zero. `spinFor` takes a duration. The tests use it for short jittered gaps built from `upTo(n)` milliseconds, and for 300ms settle periods before checking that no late callbacks fired. The helpers probably pump an event loop or sleep while callbacks run elsewhere. I should look at their definitions to confirm. Either way, "spin" reads like a CPU-burning loop, and that describes neither use. These tests are about timing: removing a registration during a first snapshot, destroying a client with open streams. A reader should be able to tell at a glance whether a line waits for a condition or just lets time pass.

I'll rename rather than add aliases beside the old names. Keeping both would leave two vocabularies in the suites, and new tests would pick one at random. The helpers are test-only, so no outside caller depends on the old names. The condition form becomes `waitUntil` and the duration form becomes `pause`. The signatures stay exactly the same. The predicate overload still returns bool, and the optional timeout argument (the `FileChoices` teardown passes `2s`) must still work. Behaviour must not move at all. The stress tests already balance jitter against the emulator's responsiveness. The restart test's comment says a slow restart can push the listener's next attempt up to 90 s away. Neither should see any change in how long the helpers wait or how they poll.

The rename touches more than this file. The emulator restart test, the workspace screen export test, the file-choices view-model fixture and the workspace end-to-end test all call the same helpers, and all need the same substitution. In those view-model tests I'm also tidying how `EventDetailViewModel::Collaborators` is built. It moves from field-by-field assignment to designated initializers, with the scanner, match cache, saved choices and file panel passed directly. That depends on the struct's current field types and declaration order. Designated initializers have to follow declaration order, so I need to check those before relying on it. After that, I'll search the project for any leftover `spinUntil`/`spinFor` so nothing still refers to a removed name.

There are edge cases in the conversion. Some calls ignore the bool result, such as the teardown's wait on `use_count() == 1`, and they must keep compiling without a warning turning into an error. Calls that pass a `std::chrono::milliseconds` built from `upTo(...)` need the new `pause` to accept the same duration types as before, including literals like `300ms` and `2s`.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The stress tests should still see no late callbacks, and `expectWorkingListener` should still see five documents. The export, file-choice and end-to-end tests should keep passing with their current timeouts.